Requests in flight have two problems. First, whether a request is still being sent is judged by the database server's local clock. A clock change, such as daylight saving or a time-zone change, can therefore make a live send look dead so that it can be settled, or keep a dead one looking alive. Second, an item can only be claimed under the key it books. We need the claim while a request is open to be able to differ from that key. Rows written by the earlier module must still hold and settle correctly, and that module must keep working against the same table.

Today a record's run proves it is alive through `beat_at`, written with `serverNow` when the row is opened and renewed by `beat`. `aliveSince` compares it against the server's local time: `getdate()`, `now()`, or SQLite's `datetime('now','localtime',…)`. Local time jumps when the clocks change. A beat written just before a jump can then appear to be an hour old, so `settle` closes a record that a run is still sending. Or it can appear to lie in the future, keeping a dead run alive past the window of `RequestAliveSeconds`. I want the beat judged by the server's UTC clock, which no clock change moves.

I can't simply switch `beat_at` to UTC. The earlier module shares this table, writes `beat_at` in local time and judges it that way. So I'll add a `beat_utc` column beside it and write both on open and on every beat. `serverUtcNow` gives `getutcdate()`, `utc_timestamp()` or `datetime('now')`, and `beatNow` sets the pair. The liveness test becomes one expression, `alive`. If `beat_utc` is present, it is compared against a UTC `aliveSince`. Otherwise `beat_at` is compared against the local one, exactly as the older module would judge it. When both columns are null the nested case falls through to 0, so the old "`beat_at` is null" arm of `settle` is covered by writing the condition as `(alive)=0`. `sendingColumn` reuses the same expression, so listing and settling can't disagree. `finish` and `closeAccepted` must clear both columns. `beat` should renew only rows whose `beat_utc` is set, since those are the rows our own runs opened.

Existing tables lack the new column. The single probe/alter pair becomes a small table of added columns. `ready` walks it and keeps the probe–add–probe-again sequence, because another workstation may add the same column at the same moment. `ensureTable` walks it too and fails if any alter fails. The create-table DDL for all three dialects gains `beat_utc` as well.

The second need is separating what a request books from what it claims while open. `RequestRecordRow` gets an `openKey`, and `open` binds `open_key` to it, falling back to `itemKey` when it is empty, so existing callers behave as before. `findOpen` must then look up by claim. The caller also needs to look up the earlier module's rows, which claimed by item key alone, and must tell "nothing open" apart from "couldn't read". Otherwise a read error would quietly let a line be sent twice. So I'll add a `findOpen(openKey, row)` overload that returns false on a read error and leaves `row.id` at 0 when none is found. The existing one-argument form becomes a thin wrapper around it.

Edge cases I'm watching: a record opened by the earlier module has `beat_at` set and no `beat_utc`, so it must stay judged by `beat_at`. Our own beats must not be skipped just because the older module is also updating. The string `.arg` chains in `aliveSince` need care so the SQLite `'localtime',` fragment lands in the right place and leaves a valid call when empty.

Tests should pin several things down. A record whose `beat_utc` is recent but whose `beat_at` is stale must still count as sending and refuse settling. A legacy row with only `beat_at` must be judged by that column. Both columns must be null after an outcome is written. A table without `beat_utc` must gain it. A sale line recorded by the earlier module under its batch key alone must hold a new run and settle by that key.